Running `unpack FILE OUT` with OUT naming the packed input itself, whether by the same path, another spelling, a symlink or a hard link, would write the unpacked image over the packed file. That file may be the only copy of the scenery. The command should refuse this case with exit 1, leave FILE exactly as it was, and say so in its help.

Today RunUnpack parses the arguments, checks that there are exactly two positionals, calls scanner::UnpackBglFile on files[0] and then writes the image to files[1]. Nothing compares the two paths. If OUT resolves to the input, the packed data is replaced by its unpacked image. Comparing the path strings is not enough, because "sub/../p.bgl", "./p.bgl", a symlink and a hard link all name the same file. So I'll use fs::equivalent, which compares device and inode. I'll call the error_code overload: when OUT does not exist yet, it reports an error and returns false, and we just carry on, which is the normal case. On a match the command prints "skat-cli unpack: OUT is the packed file itself" to err and returns kExitFailure before any unpacking or writing. The help text for kUnpack gets a sentence saying this.

The test should loop over the same path, a `..` spelling, a `.` spelling, a symlink and a hard link. For each it should expect exit 1, that exact message, empty out, and unchanged bytes in p.bgl. It should also check that no stray files appear and the symlink is still a link. Finally, reading through the link and writing to a different OUT should still succeed with exit 0.